The console's server status is wrong when the switch is set up with HTTPS bindings only. The plain HTTP server is switched on but has nothing to listen on, yet the status bar reads "Server : Active", Stop is offered instead of Start, and the tray says RUNNING. The status, the two actions and the tray should follow whether the plain HTTP listener really listens. The console should also use the real interactive-desktop check by default rather than assuming no desktop. And when the service's own console fails to start, it should leave nothing behind while the service's loop keeps running.

RefreshServerState decides "active" from engine_->HTTPServer->Active(). Active only reports that the server was switched on. With HTTPS-only bindings the engine still switches the plain HTTP server on, but that server has no binding and listens nowhere. So the panel shows "Server : Active", Action_StartServer is disabled, Action_StopServer is enabled, and the tray shows the running icon, all for a listener that serves nothing. The TcpServer now has a Listening() that means active on at least one binding. That is the question the console actually wants answered, so RefreshServerState should ask it instead.

I considered counting the SSL servers as "active" too, since the switch does serve in that setup. But Start and Stop and the status text have always been about the plain HTTP listener. Mixing HTTPS in would change what those actions mean. It is simpler to keep the meaning narrow and make it true. Putting a binding-count check inside the console would also work. A Listening() on the server can be tested on its own, though, and reused by anyone else who asks the same thing.

The existing RefreshServerStateTable test is a hand-written case table. It already misses combinations: there is no tray-off row for service mode or for the running state. I want to replace it with a helper that, for one server state, walks program and service mode crossed with tray on and off. It should check the panel text, both actions, and, when the tray is enabled, the icon and the tip assembled from the mode and the state. When the tray is disabled, it should check that no tray call was made. I will run it for HTTP on and HTTP off.

Then I add the new case. I write settings with an SSL domain bound to 127.0.0.1 on a free port, plus an enabled SSL settings entry using test certificates, with no plain HTTP binding left. I reload and start the engine. Before the rows, I assert that ServerState is 1, that there is exactly one SSL server, and that it is active, so a pass cannot come from a server that simply failed to start. All rows for that state must read inactive. The OWA tail of the test sets OWAEdition and never resets it, so I reset it at the end to stop it leaking into later tests.

The fixture's teardown restored DesktopPresent to a lambda returning false, matching the old production default. The console now defaults to the real interactive-desktop check, so teardown should restore exactly that default. Otherwise later tests run under a different seam than the program does.

In ServiceModeWithoutAnEngineDropsOnlyTheConsole, I also want to cover the service's console factory, which creates its own application. After freeing the first console and dropping the test's application, calling the factory should return nullptr and show a second error box. It should also leave frmVantrellProgram and Application null. A task posted to the loop afterwards should still run, which shows the service's loop survives the failed console.